The form code does not build cleanly under C++17 on some compilers. Form_Load captures loop variables in lambdas in a way the stricter compilers reject. PushButton4_Click raises a name-shadowing warning. Both should compile warning-free without changing runtime behaviour.

In Form_Load, the loop over the three view/model pairs unpacks each pair with a structured binding, `[view, model]`. It then uses `view` and `model` inside the lambdas passed to `trap.step`. Capturing structured bindings in a lambda is not permitted before C++20, and some compilers reject it. I'll iterate over the pair itself instead. I bind `view` to an ordinary local taken from `entry.first` and read `entry.second` directly inside the lambda. The error-trap line numbers, the `line += 4` stepping, and the calls made stay exactly as they are.

In PushButton4_Click, the completion callback declares its own `ErrorTrap trap`. That name probably shadows a `trap` in the enclosing function, which I still need to confirm. Renaming the inner one to `doneTrap` removes the shadowing without changing the location, the 128 and 132 step numbers, or the reporter. A test should check that all three views still receive their models and column widths, and that completion still appends rows and ends the busy state.